When a player warps into a level that is not built yet, which happens with gate travel from the world map, the walls are not known at the moment of the warp. The player can end up standing inside rock and stuck there. Once the level is built, such a player should be moved onto the nearest free ground. A player already on free ground should stay where it is.

Today Player::warp calls Sentient::warp and then sendWarp. Any adjustment to a free spot can only be made against the level's walls. When the zone has not been built yet, isPlaceFree has nothing to test against, so the target position is taken as it is. I can't resolve this at warp time, and making the warp wait for the level to build would stall the call. So I'll note in a member flag that the warp landed in an unbuilt zone (Game::isLevelLoaded is false). At the start of Player::update I check again. Once the level is loaded, I clear the flag. If isPlaceFree with the Normal|Gate solid mask (3) reports the spot as blocked, I warp again to the same position so the ordinary warp placement can find free ground. The helper goes in the header as a private method, next to a bool member.

Edge cases. If the game instance is missing, the flag stays false. While the level is still unbuilt, the helper returns without touching the flag. The re-warp runs through Player::warp again, which recomputes the flag and would re-arm it only if the zone is still unbuilt. That cannot happen there because the level is loaded.

The test finds a level that is not yet built and builds it to pick a blocked cell with free ground beside it, plus a free cell. It then unbuilds the level and warps onto each cell. It checks that the x coordinate is unchanged before building, then builds the level and calls update once. The expectations are that the player ends unblocked, within five cells of the target, and moved only in the rock case.